When photos are imported with auto-compress turned on, every picture is first copied in full to a scratch file before the resizer runs. For large photos this wastes time and disk I/O, because the resizer only reads the file. Preparing each job should be cheaper wherever the platform allows it.

Right now the pool task in PhotoCompressor::startNext checks the stop flag, then calls QFile::copy(source, scratchIn). It runs the resizer through RunAndWait only if that copy succeeds. The resizer only reads the scratch input, so duplicating megabytes per picture is pure overhead. A symbolic link under the scratch name gives it the same bytes for free. I'll add a small helper that first tries QFile::link and falls back to QFile::copy. Where links can't be made (some platforms, filesystems or permission setups), behaviour stays what it is today. QFile::link needs an absolute target, or the link resolves relative to the scratch location, so I pass QFileInfo(source).absoluteFilePath().

The scratch name comes from freeCopyName, which presumably picks a name that doesn't exist yet, so link shouldn't collide. Whatever cleans up scratchIn later probably needs a look: removing a link has to delete only the link, never the photo. The stop check still comes first. A test should pin down that the resizer receives readable input when the source path is relative, and that the original survives cleanup.